When a batch of programming instructions fails partway, leaving programming mode can go wrong. Replies the board is still sending for the failed batch may arrive after the link has cleared its buffers. The leave command then reads one of those stale replies instead of its own, so the board can be left holding the target in reset. Leaving after a failure should reliably take the board out of programming mode. The reason reported to the user should still be the original failure.

Today Leave() calls tcflush(TCIOFLUSH) straight away and then sends kLeaveProgmode. Transact pipelines instructions: it sends ahead and reads replies as they come. So when it fails, whether from a timeout, a stop request or a bad reply, the board may still be answering instructions it already received. Those bytes land after the flush, and the leave's Command probably takes one of them as its answer. The leave then looks like it worked, or fails for the wrong reason, while the board may never have left programming mode.

Flushing alone cannot fix this because on the input side it only drops what has already arrived. I'll keep a member, m_bRepliesOwed. Transact sets it once it starts and clears it only when every reply is in. In Leave(), while that flag is set, I'll read and throw away incoming bytes with ReadSome until the line stays quiet for kQuietMs (50 ms), capped at twenty reads so a board that keeps chattering cannot hold us forever. Then I clear the flag, flush, and send the leave. After a successful transfer, and on the early not-open return in Transact, the flag stays false and Leave behaves as it does now. I move the capture of m_strReason ahead of the drain, so anything ReadSome records while draining is overwritten by the restored reason. Whether ReadSome cuts its wait short on a stop request still needs a check.

A test should fault the emulator partway through a multi-instruction Transact, call Leave(), and expect board.HoldsReset() to be false and Reason() to name the original failure.